The schema steps that run at every start apply their statements to the catch log one at a time. If the program is killed partway through a step, the log is left half-upgraded. The worst case is a table that was created with only some of its seed rows. On the next start the table "already exists", so it is never seeded again. Each step should reach the file whole or not at all, so that an interrupted step simply runs again in full next time.

The albums' photo folder name should also come from the one shared definition the sample-log writer uses, not a literal repeated here.

Today each UpgradeToNN method runs its CREATE TABLE, ALTER TABLE and seed inserts directly against the connection. The file's own header says it moves the log forward one statement at a time. A statement that fails with the accepted "already exists" code counts as done. That tolerance is what makes re-running safe, but it also hides damage. Suppose UpgradeTo15 creates DIRECTIONS_VENT and is killed halfway through StoreSeedRows. The next start sees the table exists, treats creation as done, and never seeds the missing rows. Nothing afterward notices.

The fix is to make each step atomic. I want every step's body to run inside a transaction that commits only when the body returns true. If the body fails or throws, the transaction rolls back.

The sample-log writer currently hand-rolls BEGIN, COMMIT and ROLLBACK with SetCommitEachStatement. Copying that pattern five more times would be error-prone. I'd rather use a scoped CDbTransaction that rolls back when it is destroyed uncommitted. I'd pair it with RunOrShowError, which catches CSQLException, shows the message once and returns the failure value. This matches the class comment promising callers only see true/false.

I'll rename the existing bodies to private RunUpgradeToNN methods. The public UpgradeToNN then become one-line wrappers through a small template helper in the anonymous namespace. This keeps the body logic untouched and the diff to each step minimal. The header needs the private declarations, and its comment should say the steps are each one transaction and live in store/.

There are edge cases to consider. The first is whether SQLite DDL can run inside a transaction; it can, so CREATE TABLE and ALTER TABLE roll back together with the seeds. The second is the accepted "already exists" failure: RunSchemaStatement presumably swallows it without throwing, and it should not poison the transaction. I need to confirm that a failing statement inside an open SQLite transaction doesn't abort it. SQLite only rolls back automatically on certain errors, not on a constraint or "already exists" error, but that still needs a look.

EnsurePictureFolder touches the filesystem, which a rollback cannot undo. That is harmless, because creating a folder is idempotent. The folder name now comes from kAlbumPhotoFolder in PicturePaths.h, the same source the sample writer's AlbumPhotoFolderPath uses. This keeps the case-sensitive "photos" spelling in one place, which the removed comment warned about. UpgradeTo20 still makes the folder even when NOMBRE could not be added. But it returns false in that case, so the whole step's database work now rolls back.

Tests should check three things. First, a step whose body fails after creating its table leaves no table behind. Second, the next run then creates and fully seeds it. Third, running all steps twice leaves the seed rows counted once. It is also worth checking that an exception inside a body rolls back and yields false with the message shown once.